Every warning the engine writes to standard error, which xboard reads as engine output, has to start with the engine's name and be flushed at once. Today the protocol loop, the game and the opening-book reader each build that line their own way, so the convention can drift from file to file. All of them should share one way of reporting, with the text they print unchanged.

The protocol run file has a local `report` that writes "chessengine: ", the text, a newline and a flush to `std::cerr`. `reportUnplayableBookMove` in the game file writes the same prefix by hand. The opening file has its own two-argument `report(fileName, what)` that repeats the prefix too. That makes three copies of one rule about what xboard may see. I'll move the single-argument `report` into a shared header that each of the three files includes, and drop their `<iostream>` includes. The explanation of why the line starts with the engine's name should then live once, with the shared function. The game file's comment can keep only the point that a book word holds no blank. The opening file's helper has to be renamed, to `reportBook`, so it does not overload the shared name, and it builds its text and passes it on.

The output must stay the same byte for byte: prefix, newline and flush. A test should capture stderr for an unopened book, an oversized book and an unplayable book move, and check the exact lines. While I'm in `go()`, I'll name the opponent-move condition `opponentMoveDue` and add a comment. The `&&` still short-circuits, so `processMove` only runs when a stored move is due.